After a sound shutdown, the next sound loads the tune from a new thread. Today that thread does not get FluidSynth's OpenMP limited to one thread, so a team of threads may start and stay for the rest of the run. Every thread that loads the font should use a one-thread team.

Right now Load calls OneOpenMpThread only on the first, successful load. That call sets the OpenMP team size for the calling thread alone, and the library stays loaded for the rest of the process. So when a later Load finds `loaded` already set, it just returns `&library`. A new thread that calls Load, such as the keeper started for the next sound after Shutdown, then runs FluidSynth's font loading with OpenMP's default team, probably one thread per core, and those threads stay in the process. The fix is to call OneOpenMpThread on that early-return path too, so every caller gets its own team of one whether or not the library was already loaded. OneOpenMpThread already does nothing when FluidSynth came without OpenMP, so calling it each time should cost little.

The comment above OneOpenMpThread and the header's description of Load need to say that every call does this for its caller. The thread-count test should run two rounds with a Shutdown between them and expect only the test's thread and the keeper besides the audio threads, in both rounds.